Several rough edges in the player window. When no clip is open, the area under the logo gives no hint of what to do. A memory card inserted while the player is running goes unnoticed, and the user has to browse for it by hand. Save dialogs (JPEG capture, section, GPS track) accept names with the wrong or missing extension, and they do not handle an existing file sensibly. Some user-facing strings are hard-coded, one of them in Japanese, and none can be translated. All of this should be fixed.

Today the dialog header declares paint, resize and mouse overrides, but nothing draws a hint while stopped. It has no way to notice a card being inserted. The save paths pass `dialog.selectedFiles().first()` straight to the writer, so only `setDefaultSuffix` shapes the name, and only on some dialogs. The GPS export can be CSV or GPX, but no suffix is enforced either way. Notices and dialog titles are `QStringLiteral` text, and the folder chooser's title is in Japanese, so none of it is translatable. I'm switching those to `tr()`. For "Section from/to" I'm using two whole sentences instead of splicing a word in, because translators need complete phrases.

In the header I declare `IdleText`/`IdleTextRect` as accessors so a test can check the hint without scraping pixels. `PaintIdleText` is called from `paintEvent`, and `WatchListForIdleText` is hooked in `SetupFileList`, probably to repaint when the list changes. For cards I keep a `drives::CardWatch` in a `unique_ptr`, plus a `QFrame` bar and the last volume name. The watch starts in `OnInitDialog` right after `InitTelemetry`, and stops early in `Shutdown`, before children are torn down. The bar is re-placed on every resize. Because the watcher probably reports from another thread, `OnCardInserted` has to reach the GUI thread before it touches the bar.

`FinishSaveName` is one shared helper that takes the accepted extensions and the one to append, instead of per-dialog logic. It returns false when the corrected name already exists and the user keeps the existing file. For GPS, the extension follows the selected name filter. Tests should pin down that "foo" becomes "foo.jpg", that "foo.jpeg" is kept, that "foo.CSV" is accepted with either case of extension if intended, and that a collision the user declines saves nothing.